When a WMF or EMF picture is opened for a small view, such as a thumbnail, the decoder still plays the whole metafile at its full rendered size and the result is scaled down afterwards. For large metafiles this wastes memory and time, even though a metafile can be played directly at any size. The decoder should honour the decode size limit the caller has set and play the picture fitted inside it. The image should still report the size the file itself gives, so callers know the picture's real size.

Both branches of CRasterWMF::Decode work out a width and height from the header. The placeable WMF branch takes them from its bounds, and the EMF branch takes them from its frame and device resolution. Each then clamps them with LimitSize, allocates a CRasterSurface of that size, plays the records into a CMetafileCanvas and hands the bitmap to CreateFromDeviceBitmap. Neither branch looks at decodeLimitWidth_ or decodeLimitHeight_. So a picture that is only wanted at a small size is still rendered at full size, up to the LimitSize clamp, and then reduced elsewhere.

A raster decoder has to decode everything and scale afterwards, but a metafile is vector drawing. The better fix is to shrink w and h before the surface is made. The canvas already maps the window extents onto whatever w and h it is given: the WMF branch passes w and h directly, and the EMF branch passes w / spanX and h / spanY. So scaling the target size should be enough to scale the drawing. I'll add a small helper that only acts when both limits are positive and the picture goes over at least one of them. It scales both sides by the smaller ratio so the aspect ratio holds, rounds to the nearest pixel and never goes below 1. It returns whether it reduced anything. I keep the sizes after LimitSize as the full size, because that is what the file gives in effect.

Both branches then finish the same way: create from the device bitmap, set type_ to IMAGE_WMF, and call SetFileSize with the full size when the picture was reduced. I'll fold that into one local lambda rather than copy it twice. A picture played within the limit keeps its current behaviour with no extra call. I still need to check how SetFileSize is used by callers that scale thumbnails, so the reported size comes out right.

Tests should cover these cases. A metafile larger than a set decode limit comes out fitted inside the limit with its aspect ratio kept, while the file size still reports the unreduced dimensions. With no limit set, or with a picture already inside the limit, the output is unchanged. A very thin picture still gets at least one pixel on its short side. The tests should exercise both the placeable WMF branch and the EMF branch.